The results viewer treats a subject as one test, but the same subject can be set in several courses, and a subject can have several options, such as a foreign language with French and English. Today these are merged: the table cannot tell them apart, the filters only pick by subject, and the summary lumps different tests into one line with one average. Teachers need the course and option visible, filterable, and summarised per test.

At present the Column enum goes Pupil, When, Repeat, Subject, then the mark and counts, with no course or option column. ResultsFilter keeps only a date range and a subject. summarize keys a map by subject name alone, so every report of one subject adds into a single SubjectSummary whatever its course or option, and then walks subjects(rows) to emit them in locale-aware order. I will add Course before Subject and Option after it, which shifts every later column index. Anything that addresses columns by number rather than by the enum, such as header lists or saved widths, still needs a look. Setters for course and option go beside setSubject, and an empty value lets every row through, like the subject filter does. The summary key becomes the tuple of subject, course and option, and each summary carries those fields. A testName helper shows the test as "subject / option (course)", leaving out any part that is empty.

courses and options share the sorting code with subjects through a member pointer. Rows recorded before course and option existed will have them empty, so the lists drop empty names. Otherwise the combo boxes would get a blank entry that reads as "all". A test should check that one subject in two courses, or with two options, gives two summaries with their own averages. It should also check that each filter narrows on its own, and that testName leaves out an empty option or course.